Twirl, Pinch and Waves rebuild their costly factor tables on every run, even when a re-render, a batch or a preview asks for exactly the same tables again. They should reuse the tables from the last run when nothing those tables depend on has changed. Resetting the engine should still start them from scratch, and benchmarks should still be able to time a true first run.

Today the resampling file keeps one storage block from run to run for small tables, and gives larger tables a fresh block of their own. Every run still rebuilds all its values. I want each of the three kinds to keep its last tables together with a key made of the kind, the layout and every constant the builder reads. A run whose key matches reads the kept values and builds nothing. The key compares values by their bits, so 0.0 and -0.0 stay distinct and a NaN still matches itself. Build writes through its own values argument. A new Use points the table at values that a matching Build wrote before, so the table's pointer becomes const. A smaller change would be to skip only the allocation, but the building itself is the cost.

Because the tables now outlive a run, ResetEngineState has to forget them. So I add DropKeptTables, which also frees their storage, and I call it from ResetEngineState. The header comment that lists what the reset clears names these kept factor tables. The cold benchmark path needs it too: BM_Compare's rows now run warm, so a cold variant drops the tables outside the timing for operations 6 through 11. Tests should check that changed constants or layout rebuild the tables, that equal keys give identical output, and that after a drop the next run produces the same bytes as a first run.